When an order record has a patience time of zero or less, in either its open or its closed value, the order card quietly falls back to the shortest patience without saying so. Bad data in order records goes unnoticed. The card should write a log line naming the bad patience time whenever this happens, and stay silent for valid records.

The CZacaz card is built from an OrderRecord that has two patience values, patienceA (open) and patienceB (closed). When either value is zero or negative, the card probably swaps in the shortest patience, and nothing records that swap. Someone tuning records then can't tell why an order runs out faster than expected. I want the constructor to log a message containing "patience time of 0 or less" whenever it falls back. The check belongs at the point where the card reads the record. That is also where the fallback is decided, so the log line can't disagree with what the card actually does. I still need to look at how the constructor picks the fallback. The bound must be "<= 0", not "< 0", so that zero counts.

The test captures the log per case with LogCapture and builds the card directly against a placed record with no scene. The cases must pin down that a fully valid record (30, 30) logs nothing. They must also check that zero or negative in either slot, and both at zero, each log. Negative values matter because a check for zero alone would miss them.